The code that opens the relation entry form modally for a new record now exists twice. One copy serves the first-administration start-up loop, the other creates new administrations and relations. The two copies have already drifted. For example, only one parents the fallback dialog to the main window. Every caller should share one guarded routine, so a fix reaches all of them.

At present, eersteAdministratieMaken loads frmRelatie into a QPointer and sets Tag, txtNaam, txtSysteem and txtRol. It then shows the form through Dialoog::Tonen_Modaal or Melding::Modaal with no parent, and unloads the form only if the pointer survived. A file-local relatieformulierModaal does the same thing. It also sets txtNummer when a number is given and parents the fallback dialog to MDIHoofd. I put one version of this in Programma, next to Sluiten_Vensters, with a declaration in the header. Programma is already where closing windows lives, and the guard exists because an administration becoming current closes every window. The number parameter defaults to a null QString, so txtNummer stays untouched unless a caller passes a number.

A missing form still has to throw at start-up. The shared routine returns silently, so the start-up loop checks Vensters::Geregistreerd first. Nieuwe_Relatie keeps turning a null number into an empty string. The start-up path now gets the MDIHoofd parent, which it did not have before. A test should check that unloading is skipped when the form is destroyed while it is shown modally.